Today a waiting trace trigger lifts every work budget, so a damaged or costly input runs on without limit until the trigger's position is reached. Budgets should hold while a trigger waits. A unit that runs out of work should still get its trace at the requested position.

Right now WorkLimitsLifted returns true while a trace is being written, and also whenever trace_trigger is set but the trace has not started yet. The second case means a run with a trigger has no unit or run budget before the trigger fires. That covers all the work before the trigger position, and if the trigger lies beyond the unit, nothing stops it. I want WorkLimitsLifted to mean only that a trace is being written. A separate TriggerWaiting check in the header will report whether the trigger has yet to fire. In WalkLimits I'll add trigger_in_unit, set per unit from whether trace_trigger_pos lies before unit_end.

When a unit's work is spent and a trigger waits inside it, I won't keep converting entries. Instead I'll reset the entry slots and only skip entries, tracking child lists, up to the trigger position, then resume normal conversion so the trace appears where it was asked for. A trigger past the unit abandons the unit as before. The run-budget check in GetDebugInfoAll must also let a waiting trigger through. The tests should pin down that "a" and "c" are written when the trigger is at "c", that only "a" is written when the trigger lies past the unit, and that the time-over message appears in both cases.